Two console test files each define their own identical check for the "HHhMM:SS.mmm - " time-of-day prefix that the console puts before a line. The copies can drift apart. The check should live in the shared console-capture test support so every console test uses one definition.

Two test files each have a file-local IsTimePrefix. Each compares a captured piece against the pattern "99h99:99.999 - ", where 9 stands for any digit and every other character must match exactly. Both copies call std::equal with two full ranges, so a piece of a different length never matches. The bodies are the same, which means a fix to one can silently miss the other. The console capture header already sits in the testing_support namespace and is included by these tests, so it is the natural shared home.

I'll move the function there as an inline function, since a header definition needs inline to avoid multiple-definition errors, and add the algorithm include for std::equal. Each test file then replaces its copy with a using-declaration, so its call sites stay unchanged. Those call sites should be checked to confirm they still compile unqualified. A test should pin down that a correctly formatted prefix matches, and that a non-digit in a digit slot or a piece that is longer or shorter than the pattern does not.